When an older customer database needs a schema upgrade and one of the upgrade steps fails during start-up, the program should not go on as though the database were usable. Today the customer database is handed to the rest of the application before anything brings it up to the current version. The wanted behaviour is this. Start-up ends with exit code 1 and no main window opens. The user first sees the step's failure under the "Database Update Failure" caption. They are then told the update from the old version to the next one failed and that the application will terminate. The stored version stays unchanged, so the next start retries the step.

Right now `TMainDM::create` opens the main database, then opens the customer database and assigns it straight to `m_customer`. Nothing in that path checks or upgrades the schema version first. Windows and lookups that reach for `CustDB()` can therefore run against a half-old schema. A failing upgrade could probably still leave a main window behind. I want the upgrade to happen inside `create`, on a local connection, before it becomes `m_customer`. If `CustomerUpgrade::run` throws, the member is never set and lookup lists and cached settings are never loaded. Loading those only after the upgrade also means they read the current schema. Rejecting the failure later in the shell would not help, because by then the connection would already be shared.

Failure reporting needs to split into two paths. An "already exists" error is tolerated, so it should be shown as a warning and the step continues. Any other error is shown as an error, and then the step is abandoned by rethrowing. Both paths, and `ExecUpdate`, should build the same message, so I'm moving that text into one helper that takes the message kind. `readCustomerVersion` and `writeVersion` should go through the domain-setting accessors rather than repeating their own SQL.

The new start-up test builds an installation and sets the stored version back to 9. It drops the `Entity` table so that step 9 cannot add its column. The three list views are dropped first because they probably reference `Entity`. The test should pin down several things. `run` returns 1 and `mainForm()` is null. The last prompt starts with the "version 9 to version 10" termination text. The first message carries the "Database Update Failure" caption. The stored version still reads "9". Reopening the installation throws `TerminationRequest`, which is why the errors header is needed. Separately, a CLI test should confirm that tolerated failures show up only as warnings.